Large sheets cannot be saved today. A TDeflater's stream, a sheet's XML, is handed over to the page whole to be deflated, and big worksheets are too large for that. The page should instead receive the sheet's data incrementally while the run goes on. It should keep the browser's compressed output itself and report only its size. The archive should still end up with that output in the right place.

At present the schedule works in whole streams. ForgetStreams() and a run fill Wanted() with entries such as inflating raw0 or deflating a sheet. The page then calls KeepStream(index, status, output) with the full result, and ForgetWanted() clears the list before the next run. For a deflater this means the sheet's XML, and later its compressed bytes, cross the boundary as single strings. That is probably what breaks on large sheets. I'll keep that path for inflaters and small streams and add a second one for the deflater. What the deflater is given collects in a buffer. PieceBytes() reports its size, TakePieces() drains it, and PiecesEnded() says when Finish has run since ForgetStreams().

The page keeps the compressed output itself and reports only KeepPieces(status, size), so the archive can record the length without holding the bytes. On the next run the deflater takes no more pieces. Its Finish(sized, out) calls a writer set once through WriteKeptPieces, which writes the kept output into the archive's stream after what it already holds. That needs <cstdint>, <functional> and <ostream>. The deflater and Finish code need matching changes and still need a look. Tests should check several things: taking pieces partway through a run and then after the end leaves nothing lost or repeated, PiecesEnded turns true only after Finish, and the second run writes the writer's bytes in place of the stream with the reported size.